The table-driven test for following a satoshi through spends is hard to read and to extend. Every row spells the output where the sat ends up as two separate fields, a transaction letter and a vout number. When a row fails, the report compares vectors of full transaction ids and splits the end point across two expectations, so working out which hop went wrong means decoding long ids by hand. I want each row to state its expected path and end point in the same short letter notation the moves already use, and failures to print in that notation too.

Today each Row in FollowsTheSatoshiFirstInFirstOut carries the expected spenders as a string of letters ("bcd") and the place reached as a char at_tx plus a std::uint32_t at_vout. The check loop expands the letters into a std::vector of id(c) values and compares that vector to path.txids, then compares path.at.txid with id(row.at_tx) and path.at.vout with row.at_vout in two more expectations. It works, but the row layout is wider than it needs to be, so several rows wrap, and a failure message shows whole transaction ids, which are probably long and all look alike, instead of the letters the row was written in.

The moves string already names an output as a letter followed by its index, for example "a0" or "c2". The end point can use the same form: a single const char* at such as "b1" or "d0". That folds two fields into one, makes the rows read left to right like the moves, and lets nearly every row fit on one line. With the rows that compact, the comment explaining the 1000-sat row can go, since its name and the "b1" beside it say enough, and the row about an input naming an output its transaction lacks can take a shorter name without losing its meaning.

For the spenders, I could keep building the expected vector from the letters, but then a mismatch still prints ids. I'd rather go the other way and turn the actual path.txids back into letters: for each txid take its first character and keep it only if id(txid[0]) gives back exactly that txid, writing '?' otherwise. The resulting string is compared to row.path directly, so a failure reads as "bd" against "b?" or "bcd" against "bc". The round trip check matters; taking the first character alone would let a wrong or stale id pass whenever it happens to begin with the right letter.

Edge cases fall out of that. Each row seeds path.txids with "stale" before calling follow_sat, so if follow_sat fails to clear the vector, that entry probably decodes to '?' and the row fails visibly instead of matching by accident. An empty txid is harmless, because txid[0] on an empty std::string yields the null character, and id of that probably does not give an empty string back, so it shows as '?'. Rows with no spenders expect the empty string, which the loop produces when path.txids is empty.

For the end point I'll build one string on each side, path.at.txid plus ":" plus std::to_string(path.at.vout) against id(row.at[0]) plus ":" plus the text after the first character of row.at. A single expectation then prints txid and vout together, so a wrong transaction and a wrong index are told apart at a glance. The catch is that row.at must always be a letter followed by a decimal index with no padding, or the text comparison fails on formatting alone; every row uses single digits, so that holds.

The cases themselves stay the same: unspent ends, the first-in-first-out offsets, zero-sat outputs, sats lost to the miner, the hop limit with max_hops of 1, and the unreadable ends. Only their spelling and the failure output change, and the check of path.end against row.end stays as it is.